When a kept lesson is handed back and replayed, its search always counts as started on a value the pupil chose. That holds even when the start value came from the random source. After restoring, "Neustart" then repeats the same colour instead of drawing a new one. The restored lesson should restart exactly as it did before it was kept.

Today StartWith always sets startChosen_ to true, and BeginAgain uses that flag. On a chosen start value it shows the same colour again from generation 1. Otherwise it gives a new colour. NewColour starts from the source and leaves the flag false. The keeper, however, stores only "startwert", and Play/PlayRun replay it through StartWith. So a lesson that began from the source comes back marked as chosen, and its restart changes. I'll give StartWith a second parameter, chosen, defaulting to true, so that existing callers keep their meaning. The replay path then passes the kept flag. I'll also expose StartChosen() so the keeper can write the flag.

I won't replay through NewColour, because that would draw a fresh value from the source rather than the kept one. The record should stay short: I'll write "zufall 1" only when the value was not chosen. Old texts without that record then still read as chosen. The reader should accept "zufall" only with value 1. PlayRun needs the whole KeptLesson now. Tests should check that a lesson begun with NewColour, kept and replayed, reports StartChosen false and that BeginAgain then yields a new colour. They should also check that a chosen start still round-trips without the record.